When the game fails to start, every failure prints a one-line message to standard error, but the messages open with different words. Callers also cannot tell the failures apart by the exit code. A second copy refused by the instance lock and a missing usable font should each be distinguishable. Each should have its own opening words and its own non-zero exit code. In a Wayland session with no DISPLAY, the message tells the player to "start it from a desktop session", which is wrong and confusing. It should instead say that an X display (XWayland) is needed.

Today the start-failure helper builds whole lines. SdlLine returns sentences opening with "The game cannot start SDL", "The game cannot start:" or "The game cannot open its window:", depending on the case. WindowLine opens with "The game cannot open its window". Tell prints whatever line it is given, once, after folding line breaks. The instance lock prints its own message with fprintf. Nothing records which kind of failure happened, so the process exit code cannot reflect it. The SDL case also ignores WAYLAND_DISPLAY. With DISPLAY unset it always suggests starting from a desktop session, even when the player already is in one.

I want the cause to travel with the message. I'll add a Cause enum with kCannotStart, kSecondCopy and kNoFont. Line(cause, detail) will supply the opening: "The game cannot show its texts: " for kNoFont, and "The game cannot start: " for the other two. ExitCode(cause) will return 1, 2 or 3, never 0. The builders then return only details in lower case, renamed SdlDetail and WindowDetail, so the opening cannot drift between call sites. Tell takes the cause and detail and remembers the cause. EndCode(code) lets the program's end swap in the told cause's code when a line was told. That is simpler than threading the cause back through every return path. The switch in ExitCode falls back to 1 after the switch, so an unexpected value still exits non-zero.

For Wayland, SdlDetail gains a wayland argument. Only when DISPLAY is empty or unset and WAYLAND_DISPLAY is non-empty does it give the XWayland detail. A set DISPLAY still reports that the display cannot be reached, whatever the Wayland value. An empty WAYLAND_DISPLAY counts as unset. The instance lock's messages must become lower-case details, and its Refuse should go through Tell with a mapping from kHeldElsewhere to kSecondCopy. Its exit code then comes from the same table. The callers of SdlLine, WindowLine and Tell, and the main exit path, still need a look so they use the new signatures and EndCode.

Tests should pin down several things. Every SDL detail combined with kCannotStart starts with "The game cannot start: " and has no newline. The Wayland cases with DISPLAY empty or unset name XWayland, and no Wayland case mentions "desktop session". The window detail's full text should be checked. Each cause gets its expected opening, breaks in the detail become spaces, and the exit codes are distinct and non-zero.